There is no way to open the wall of several recorders from the main dialog. Users need a "Wall" button on the Device page, next to Add DVR and Del DVR, and a Ctrl+W shortcut, so they can watch cameras from many DVRs together without leaving the dialog.

The main dialog builds its controls from the kControls template. Each entry has an id, kind, text and size. connectHandlers wires each button's clicked signal to a lambda. The Device page today holds only the label, the combo, Add DVR and Del DVR. The dialog should not own the wall window, so I plan to give C_Main_Dlg a wallRequested signal and let whoever owns the wall react to it. The button is a template entry with the new kWall id (1050) and kWallText, at the same 40×12 size as its neighbours. Its click handler only emits the signal. Ctrl+W in handleViewerKey emits the same signal, so both routes behave the same.

The control id has to be added to the Device page's list. It goes in the row with Add DVR and Del DVR, and the key help needs a Ctrl+W line. The layout test should pin the Wall button at (105, 223), right after Del DVR. The total count of page controls goes from 41 to 42.